Opening a large file is slower than it should be. Today the loader first moves the file's bytes into a string it keeps, scans them once to count line endings and again to split lines, and replaces the whole text when any invalid UTF-8 turns up. Editing one very long line is also slow, because the view recomputes that line's display columns and soft wrap from the start on each keystroke. Loading should be cheap for big files, and edits within one long line should cost work near the edit, not across the whole line.

At present `decode` takes a `std::string` and checks it for a BOM. It runs `FirstInvalid` over all of it and, on a failure, rebuilds the text with `ToValidUtf8`. It then counts "\n" and "\r\n" with memchr to pick the line ending, moves the string into `arenas_`, and calls `setText` with an expected line count. `setText` walks the text again with an 8-byte word trick, `findSpecial`. Plain ASCII lines borrow the bytes and lines with other bytes are decoded. I want the bytes read from disk to stay where they land, in a `sys::Block` held as `arena_`, in place of the vector of owned strings. The decode code moves to its own file. There a 64-byte SSE2 scan gives bitmasks for newlines and for special bytes, and a vectorised count finds the "\n" and "\r" totals.

`setText` drops the separate line-count argument and returns false on invalid UTF-8. Validation then happens only on lines that hold a "\r" or bytes that are not ASCII, since ASCII is valid by construction. The caller falls back to repairing the text only when that happens, and it must keep `InvalidBytes`, `HasBOM` and the BOM skip correct. The lone "\r" and "\r\n" rules and the trailing empty line that means `FinalNewline` must not change. Tests should cover mixed endings, CR-only files, invalid bytes, a BOM, an empty file, and lines that cross 64-byte boundaries.

For editing, I record a `LineChange` holding the version, line, column, and removed and inserted counts when an edit stays on one line. Version 0 means anything else. The view, through `longDisplayCol` and friends above `kLongLine`, can resume wrapping near the edit. `rawInsert` and `rawDelete` need to set or reset it. A test should check that multi-line edits clear it.